Some source files no longer match the project's code formatter: statements run past the line-width limit, and wrapping is inconsistent. This shows up in the user-documents fetch and in several model files. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean.

`fetchUserDocuments` reads `kIdUserEntity` from `SecureStorage` and gets the database from `DbHelper`. It binds either the id or a null `QVariant`, then queries `tb_documentDetails` for the requested columns with `idUserEntity = ?`. Two of its statements are each written on one long line. These are the awaited `getValueByKey` call and the final `co_return co_await database->query(...)`, and both run past the width the formatter enforces. The other model files have the same kind of drift: hand-wrapped signatures, short bodies that the formatter wants collapsed, and string literals split by hand.

I'd rather apply the formatter's own wrapping than hand-tune each spot. That way the next formatter run leaves the files alone. Continuation arguments line up under the open parenthesis where the first argument fits after it, and otherwise start on the next line indented four spaces; only whitespace changes. The null-id case still binds a null value, and the query text stays byte-for-byte the same. No new test is needed. The existing tests for document fetching should pass untouched, and a formatter check over these files should report nothing left to change.